When the assembler tool builds a program, the `list` command afterwards shows only raw addresses. For example, it prints `jmp nz,&H0001` even though the source named that spot `loop`. The labels from the assembled source should travel with the images. The listing should then print each label on its own line above the address it names, and use the label in place of the numeric operand. That makes listings readable.

At present the asm command writes the ROM images, including rom1.bin, and `list` disassembles them without any symbol information. A jump therefore shows as `jmp nz,&H0001`, and the label lines the programmer wrote are gone. The cause is that the assembler knows the labels but never saves them anywhere that `list` can read later. I plan to have asm write a rom.sym file next to the images. `list` will load it when it is present, print `name:` before each labelled address, and swap a matching operand address for its name. Keeping the symbols in a side file leaves the image format unchanged.

Edge cases include a missing rom.sym, where `list` probably should fall back to plain hex, and operands that happen to equal a label address but are not addresses. In this test, `ldm` with `&H00` must stay numeric, even though `start` is at 0000. The test should pin the exact output: `start:` and `loop:` lines, the jump shown as `loop`, and `--lines 4` still counting only instructions.